The screen-fill helper that the audio waves view uses is a private class nested inside the player. It writes pixels straight into a locked surface, clips them by hand and packs 1- to 4-byte pixels itself. None of that can be tested or reused apart from the player, and the player header has to carry all of it. I want the helper to stand on its own so its pixel writing can be checked directly, with the waves drawing behaving exactly as it does now.

Today TScreenFill is declared inside TCustomPlayer's private section and defined in the player's drawing source. It locks the surface once if the loader has SDL_LockSurface and SDL_UnlockSurface, the pixel size is between 1 and 4 bytes, the lock returns 0 and pixels is set. Otherwise it falls back to SDL_FillRect. When locked, it clips each rectangle to clip_rect, returns early on empty rectangles, and fills rows by pixel size, writing a 3-byte pixel low byte first. That logic is the part worth pinning down, and it cannot be reached while it is private to the player. I'll move it into its own header and source, ScreenFill.h, and leave only a forward declaration in the player header. I won't make it a friend or a public nested class, because that would still tie every test to the player. The fallback path calls ToSDL, so that helper has to be reachable from the new file. I still need to check where it lives.

While I'm here, I'll have DrawWavesWhole record wavesShown_ itself, since it is the only path that needs that record. For that it needs the screen pointer, so it takes a const SDL_Surface*. I should check that TWavesShown accepts a const pointer, and that the width DrawWaves used is rebuilt the same way inside DrawWavesWhole. Tests should cover clipping at each edge, zero and negative sizes, every pixel size including the 3-byte byte order, the pitch stepping, the unlock in the destructor, and the fallback when locking fails.